When a user operation spans several exchanges with the module, the port closes between them, and another program can grab it in the gap. Failures also name only a port number, not the device it maps to. I also want a trace of any bytes that a flush throws away, so a failed run can be diagnosed afterwards.

The serial port interface has no way to keep the device across a close. Every close really releases it, so a multi-step operation (read, write, read back) can lose the port to another program halfway through. It also offers only portNumber(), so an error message cannot say which device that number resolved to. And flush() discards received bytes without any way to look at them first, which a trace wrapper needs. I'm adding setHeld(bool) with a default that does nothing, so the simulator and other ports need no change. The meaning: while held, close leaves the device open and locked, and releasing the hold closes it.

I'm also adding pure virtual deviceName() and pending() const. Every implementation must supply them, including the simulated port, the device port and a tracing port. ModuleLink forwards the hold and the device name. DeviceSerialPort must clear stale input when it is reopened from a held state. Tests should pin down these points:
- A held close followed by an open keeps the same device.
- Bytes that arrive while the port is "closed" are dropped.
- Releasing the hold really closes the device.
- pending() does not consume bytes.